The skin layer's window lookup and a couple of its drawing helpers share their names with Win32 API functions and macros from windows.h. This makes call sites fragile, depending on headers and character-set settings. Each name should be distinct so callers, including tests, always reach the skin versions.

Today the skin namespace declares FindWindow, FillRect and DrawText. Win32 already uses those names. FindWindow and DrawText are probably macros that windows.h expands to their W or A forms. So anything that includes windows.h ahead of the skin header gets a rewritten declaration, and a file compiled without that header or with a different UNICODE setting may not link up with it. Qualifying the call as skin::FindWindow does nothing, because the preprocessor rewrites the token before namespaces matter. I could #undef the macros, but that breaks unrelated Win32 code in the same files. Renaming is the clean fix: FindWindow becomes FindSkinnedWindow, FillRect becomes FillBox, and DrawText becomes PaintText. The signatures stay the same.

Every caller has to follow the rename. That means the registry lookup definition, InsertText, the Window() helpers in both test fixtures, and the bodies of FillBox and PaintText along with their call sites, which still need a look. A test only needs to confirm that Window() still finds the template's window through the renamed lookup.